When an import creates the first archive, its folder may not exist yet, for example on a fresh user data folder. Only the command-line tool makes that folder today, so any other caller that creates an archive fails. Creating an archive should make its folder, whoever asks.

Today main() creates the parent directory of `location` itself, and only when `options.create` is set and `cmd.archive` is empty. The archive's own setup only checks that the file exists when creation is off. So the rule "a new archive gets its folder" lives in one front end. I'd rather not copy it into each caller. Instead I'll move it into SqliteArchive::Setup, where the path is already in hand. That lets main() drop its `<filesystem>` include and the directory code.

In Setup, if the path does not exist and `create` is false, it still returns Missing with the same message. If `create` is true, it makes the parent folder before opening. An empty parent_path, meaning a bare file name, is skipped. Errors from create_directories go into an error_code and are ignored, so a real failure shows up at db_.Open. The folder step only runs when the file is missing, so existing archives don't touch it. A test should import into a nested path that doesn't exist and expect success. A read of a missing archive should still fail as Missing.